In the browser build, exporting saved games writes only the table folder's contents, so the player's settings are left out of the downloaded archive. Because the browser keeps everything alongside the saves, the export should carry the settings too, so a restored archive brings them back.

Right now the browser entry point `quaroExportSaves` calls a helper, `tableFolder()`, that searches for the game paths and returns only `tableFolder`. If no paths are found, it returns the default `gamePaths().tableFolder`. The archive's `exportTo` is now meant to take a settings file name as well, so this call site needs to supply one. I'll turn the helper into `savedPaths()`, returning the whole `gamePaths` (or a default-constructed one when the search fails). Then I can pass both `paths.tableFolder` and `paths.keptSettingsFile()`. I'm using `keptSettingsFile()` rather than `settingsFile` because on a platform that keeps everything with the saves, the browser among them, it points beside the table folder. That is where the game actually stores the settings there.

One edge case: the default `gamePaths()` probably has an empty `settingsFile`, so the kept name in the fallback case still needs a look. Other callers of `exportTo` and `importFrom`, such as the desktop main, also have to pass the settings name. A test should check that a browser export includes the settings entry when the file exists, and that the function still returns the problem text on failure.